Other platform code often gets a raw pointer that may point into memory from GlobalAlloc, and it cannot tell how many bytes are valid from that point to the end of the block. Callers need this answer, from any address, without the handle, so they do not read past the block's end.

Right now the global memory table keeps each Block with its data buffer and size, looked up by handle. GlobalSize answers only for a handle, so a pointer into the middle of a block, or a pointer from somewhere else, has no way back to its size. I'll add a lookup in the plat namespace, declared in a new kernel header, that takes the table's mutex and goes through every block with for_each. A block matches when the address is at or after its start and below start plus size. The result is the bytes left from that point. The scan is linear, but it keeps the table as it is and needs no index kept by address.

Relational comparison of unrelated pointers isn't defined, and the pointer may belong to no block. So I compare uintptr_t values and skip blocks whose data is null. A pointer outside every block, and an address exactly at the end of a block, both give 0. Tests should check the first byte of a block, a byte in the middle, the last byte (gives 1), one past the end (gives 0), a pointer that isn't in the table, and a freed block.